In the ECG log viewer, filtering by a time range far from the newest rows can stall the interface. This happens when the selection is sorted by id. The database walks every newer row before it reaches the range, which under a large table holds the GUI thread noticeably. The viewer should stay responsive for such selections and still show the same rows. It should also keep track of the filter and sort the user chose last, even while that choice is waiting to show.

Today ecgLogQuery() sets the current filter on the model and calls select() straight from the GUI thread. The page keeps no record of the filter or sort it has applied. The planning code cannot yet tell when a selection sorted by id walks the table or a user's rows and starts outside its time range. In that case the walk reads every row up to the range before its first hit. The cure is to bound the walk by the range's end id. That id comes from the time index alone, but reading it means reading the whole range, so it does not belong on the GUI thread. I plan to use a second EcgLogThread for it rather than the import/export one. That worker's job runs with the page disabled, and a long import should not block the lookup, nor the lookup block an import.

The page therefore stores the last choice (filter, whether it is filtered, sort column and order). Most choices still show at once. A choice that walks into its range starts the query worker, and queryPending() reports the wait. A choice made while the worker runs only updates the stored choice and sets a waiting flag; when the worker ends, it is the latest choice that shows. An import can replace the model while a bound job runs. A generation counter lets the page drop a stale bound, and the import resets the stored choice to the defaults, all rows with newest id first. The destructor and closeEvent must wait for both workers. Tests should pin down that the bounded filter selects exactly the rows of the unbounded one, even when times are out of id order, and that walksIntoRange answers correctly across counts.